The scheme panel's content text (the key and value lines of the dialog's state) is built by going through a full recordset of stored rows that carry the scheme id and type. That is needless work on a path that runs often. Content should come straight from the dialog's key/value entries, with the same text as now.

Right now the header offers BuildEntries, which returns a recordset of FSchemeID, FType, FKey and FValue rows for a given schemeId. SchemePanel::content() calls it with schemeId_ and then walks the recordset, pulling FKey and FValue through value() and toString(""). It needs only the key/value pairs in their stored order. Building a recordset for that is overhead, and so is reading it back through field-name lookups. The related work on the load side points the same way: filtered recordset lookups are giving way to single walks.

I'll declare a function next to BuildEntries that returns the entries as a vector of string pairs (FKey, FValue) in storage order. That needs <utility> and <vector>. BuildEntries stays for the store, and it should probably be rebuilt on top of the new function so the two can't drift apart. content() then just appends key, newline, value, newline. A test should pin content() to exactly the text it gives today, including order and any empty values.